Producing the printed report is slower than it should be because every wrapped paragraph's height gets measured again each time it is needed. The report is laid out twice, once to count its pages and once to paint them, so the same texts are measured over and over. Each distinct text, in a given font and at a given width, should be measured once, and the result should be reused for the whole report. The heights must stay exactly what a fresh measurement gives, so that page breaks and page counts do not move.

Today ReportWriter::textHeight builds a QFontMetricsF for the font on the device every time it is called. It takes the word-wrapped bounding rectangle at the width in device units, keeps at least one line height, and converts the result back to millimetres. paintReport builds one ReportWriter to count pages and a second one to paint, and both run layOut over the same contents, so each text is measured at least twice. Within a single pass the same text can also be asked for again, for example to check whether it fits on the page before it is drawn.

I want one small object that owns the measurements and is created once in paintReport against the device. It gets handed by reference to both writers, so the painting pass reuses what the counting pass measured. A private cache inside each ReportWriter would not be enough, because the counting writer and the painting writer are separate objects. The key has to cover everything that changes the result: the text, the font (family, point size, weight) and the width. Mixing up two of them would silently shift page breaks. The width goes in as device units, so the store does not need to know millimetres, and textHeight keeps its conversion. The value stored must be the same max of the wrapped height and metrics.height() that is computed now, so nothing in the layout changes.

A test should measure one long text directly with QFontMetricsF on a 600 dpi QPdfWriter. It should cover a narrow and a wide width, regular and bold, and 9 and 13 points, then ask for the first combination again once it is cached. Each answer should equal the fresh measure exactly. The test should also check that the narrow height is clearly larger than the wide one, which proves the width really reaches the measurement.